Loading an archive into the editor grids copies every cell into its own byte array, even though the cells are only slices of text the parser has already read. Grid cells should read straight from the loaded text until the user edits them. Edited and unedited grids must still compare equal by cell text, and malformed positions must be ignored.

Today CellGrid stores a QByteArray per cell and cell() returns a const reference, so FillRecordGrid and FillTableGrid copy each span out of section.lines. I plan to let a grid hold the section's whole text and give each cell an offset and size into it. A negative offset will point into a list of owned strings for edited cells. Because cell() then has to build its result from either source, it returns a QByteArrayView. Callers that need owned bytes, such as rowCells, BuildArchiveText and the test helpers, call toByteArray. The default equality no longer means "same text", so operator== has to compare cell by cell through cell().

Edits need care. The first setCell on a shared cell takes a new owned slot, and later edits reuse that slot. Pointing a cell back at the shared text clears its old slot. Slots from removed rows stay until clearCells, which also drops the shared text. setSharedCell has to reject a negative position or size, a start past the end, and a size that overruns the text. It must also do its bounds check without overflowing, which is why I compare size against the remaining length. The test should pin down reading through shared spans, that the grid equals an ordinary grid with the same text, that an edit goes back to shared, that each out-of-range place is rejected, and that shared cells still read correctly after removeRow shifts the rows.